A caller cannot learn how much a time clock holds before reading it. There is no way to ask the terminal how many attendance records it has (new and all), how many users, or how many enrollments. Without those totals, a long download cannot show progress against an end. The wanted outcome is one call on the clock control that returns those four counts. A reply that makes no sense should be refused rather than trusted.

Today the clock control can fetch lists such as log records through ReadGeneralLogData and enrollments through ReadAllUserID, and it can read the serial number. None of these says how many rows are coming. I'll add a request that returns four integers over the link. That needs a new op on the wire, which means bumping the protocol version, plus a LinkOperation entry and a DeviceModel handler. The handler counts exactly what the lists would produce: new records as all records minus the clamped new mark, enrollments as the enrollment rows, and users as the distinct enroll numbers among them. A name alone makes no user. Each count is clamped to the int32 range.

On the client side, a reply that is not exactly four ints, carries any blobs, has negative counts, has more new records than records, or has more users than enrollments fails with ERR_READ_FAIL. The counts are zeroed first, so a failure leaves all four at 0. The tests should check the counts before and after adding enrollments and committing records. They should check that the enrollment count equals the rows GetAllUserID hands out. They should also have a scripted peer send malformed replies.